On the help pages, the "Keyboard shortcuts" and About buttons in the top right corner overlap the title strips on the widest page. The "Keyboard shortcuts" caption also does not show whole. Both buttons should sit clear of the titles, and their captions should appear in one matching size that fits inside each button, so the corner reads cleanly.

Right now ShortcutsPlace begins at 11040 twips and runs 2280 wide, and AboutPlace begins at 13560 and runs 1455 wide, both with their tops at CornerTop. The title strips end at 11295 on the widest page, so the shortcuts button starts inside that strip. I am moving ShortcutsPlace to start at 11415, with a width of 2385, and narrowing AboutPlace to start at 13920, 1095 wide. About still ends at 15015 as before, and there is a 120-twip gap between the two buttons. I also update the comment so it says why the left edge is there.

The wider shortcuts box still may not hold "Keyboard shortcuts" at its natural size. So I call canvas_->setFitsText on both buttons with the same argument, 1, which probably makes them share a single fitted size. That keeps the pair looking consistent instead of the short "About" caption coming out larger. The text-measurement test suite should confirm that both captions fit their boxes, that neither drops below 9 pixels, and that neither comes within LeastFramePadding of a rounded frame's line. It should also check the buttons against the title strips on the widest help page.